The in-memory defaults fake in our test support hides its write behaviour behind a private generic helper that takes a callback. Anyone reading a test has to jump through that indirection to learn what setStringArray and setScalars do under lock, how writes are counted and when they fail. Each write method should state that behaviour directly. What tests can observe must not change.

Right now both setStringArray and setScalars pass a lambda to a private template write. That helper takes the scoped lock on mutex, increments writes, returns an io_error code when failWrites is set, and otherwise runs the lambda and returns an empty error code. With only two callers, the template and the callback cost more to read than they save. I'll put the same sequence into each method. I could keep a shared helper by making it non-template with a std::function parameter, but that keeps the indirection and adds type erasure for no gain. Duplicating six lines in a test fake is the clearer choice.

The ordering is the part I have to keep. writes must go up even when the write fails. The lock must be taken before the counter changes. A failing setScalars must return before it touches any key, so nothing is half-applied. The public members mutex, values, scalars, writes and failWrites stay as they are, so existing tests should need no edits. A test should check that a failing call still bumps writes, returns an error, and leaves both values and scalars unchanged. It should also check that a successful call stores the data and returns no error.